The local jukebox has no way to choose or change the folder the tag-reader plug-ins load from. Both Settings menu entries for tag reader plugins should open the plug-in folder dialog. A folder the user picks there should become the loader's folder from then on.

BindLocalActions hooks up named actions such as the reports action and the cartridge actions, but nothing reaches the tag-reader plug-in folder. The action table is gaining two Settings entries, "actnSettingsPlugins" and "actnSettingsConfigurePlugins". The dialog-entries interface is gaining a virtual ConfigurePlugins(std::string& folder), and the window implementation forwards it to the dialog along with TaggerLoader(). I'll build one lambda and bind it to both names so the two menu entries can't drift apart. It takes TaggerLoader().PluginFolder() as a local copy, passes that to the dialog by reference, and calls SetPluginFolder only when the result is non-empty and differs from the loader's current folder.

I compare against the live folder rather than the starting copy because the window dialog gets the loader itself and may already have applied the change. That way I don't set it twice. An empty result, such as a cancel, leaves the loader alone. Tests should install a fake ConfigurePlugins that rewrites the folder. They should check that the loader picks up the new folder, and that an empty or unchanged folder leaves it as it was.